Converting a time range out of a Kel recording should not be put off by damage that lies before the range. A damaged record header earlier in the file is no loss to the pictures asked for, so the conversion should complete and deliver the range as usual. Today nothing checks this, and records before the range still go through the full per-record path. We want records outside the range passed over with one read each, and a test that pins down that damage before the range leaves the range's output whole.

In the Kel reader the range decision currently sits in ReadPayload. That runs after CheckRecordEnd, so a record before the range still has its end checked and then its payload passed over through the same path used for metadata. I plan to move the decision to the moment the header has been read. On Skip, the reader then advances m_consumed by the header size plus the payload size and reads the next header straight away. Whether that header is readable tells us whether the skipped record's length was sound. Rewind and End are handled at the same point. ReadPayload goes back to passing over only metadata. The RVF reader gets the same treatment: it decides from the current position rather than from m_recordStart, and stops deciding inside ReadPayload.

The test in this file needs a way to produce damage. The Write helper calls AddVideo, which gives no control over the record header. So for Kel I build each video record as a KelRecord and hand it to the writer's Add. That lets me set streamId to 0x00 on one chosen picture, a header that belongs to no stream, which the reader should pass over to the next whole record. A new Shape field, damagedAt, defaulting to -1, picks that picture. Every existing case stays undamaged because the default is -1.

The new case, DamageBeforeTheRange, writes 250 pictures with the damage at picture 30, well before a range from kT0+5 to kT0+7. It expects the same kind of output as the undamaged range cases, one stream of {0, 100, 174}, and no error message. That pins down that skipping before the range survives a bad header and that nothing inside the range is lost. I also need to check that a Rewind to a key frame still lands correctly when damage sits between that key frame and the range.